GoPro (GPMF) GPS fixes come out undated, even though the payloads carry the receiver's UTC: a GPS9 fix has its own date and time, and a GPS5 payload has GPSU. Exports from GoPro footage should place fixes on the GPS clock, as the other layouts already do, not fall back to the camera clock.

Today ReadGpmfTrack places every payload by the track's sample table and ignores GPSU, and the header comment says plainly that GPSU is not needed. That is still right for placement, but it leaves each fix's utc unset. The fix is to date fixes without touching how they are placed. A GPS9 row carries days since 2000 and seconds of the day, so each fix can be dated on its own. A GPS5 payload has only GPSU, which dates its first fix, so each later fix gets that value plus its offset from the payload's start time. I would rather do this than re-time the payloads from GPSU, because the sample table stays the one clock for placement.

I have to check the edge cases with care. GPSU text that is short, malformed, or out of range (such as hour 25 or month 13) must leave the fix undated (-1) and must not produce a wrong date. A fractional GPSU second has to carry through. The header comment needs updating to state the new rule. Tests should check the dated first fix and second fix (+0.5 s) for good GPSU strings, the -1 result for bad ones, and the gpmf and gpmf9 layouts in the GPS-clock export case.